Saving the download list re-serializes every job into JSON on every save. This happens even when nothing about most jobs has changed and only a speed readout has moved. With a long list and frequent saves while transfers run, that repeated work adds up. The saved file should stay byte-for-byte the same in content and format, but the cost of a save should grow mainly with how many jobs actually changed. It should not grow with the total list size.

Today JobArchive::encode walks every DownloadRow, calls stored().toJson() on each, and builds one QJsonArray. It adds a receipts object mapping strings to UUID text and compacts the whole QJsonObject. Nothing is remembered between calls, so each save pays for every row. Rows change rarely compared with how often a save can happen. The speed field changes constantly, but it never reaches the file.

I'll keep a stateful encoder that the controller owns. It caches each row's compact JSON keyed by job id, together with a copy of the row as it was in memory. On each call I compare with sameFields, so sameFields needs a way to ignore speed. That way a row whose only change was its speed reuses its old bytes. I splice the cached row bytes into a hand-written envelope of `{"jobs":[` ... `],"receipts":` ... `}`, with the same two keys the old QJsonObject produced. I'm inferring that the key order matches, since QJsonObject sorts keys and "jobs" comes before "receipts". The receipts map is cached too and only rebuilt when it differs. The stateless JobArchive::encode just uses a fresh encoder, so its output is unchanged.

Edge cases: removed jobs must be evicted from the cache. I only do that pass when the cache holds more entries than the list, to avoid building a set on every save. An empty list must still give a valid `[]`. Cached rows must be replaced whenever any stored field differs. Tests should check that output matches the old encoding, that a speed-only change reuses bytes, that other edits show up, and that deleted jobs disappear from later output.